The test files and headers do not follow one consistent layout. Some argument lists and one-line functions are wrapped short of the usual width. Some long lines run past it, trailing comments do not line up, and a single-statement if has no braces. I want the code brought into one layout so later diffs show only real changes.

In the CellGridResize suite, the INSTANTIATE_TEST_SUITE_P call wraps its list of ResizeCase values after the third entry, even though the line has room for a fourth. The cause looks like a layout written by hand, or under an older, narrower column limit. Nothing about the behaviour is wrong. The six cases, {5, 4}, {3, 2}, {7, 6}, {2, 6}, {8, 1} and {0, 0}, must stay exactly as they are and in the same order. I will move {2, 6} up onto the first line so the list fills lines the way the formatter would. I won't reflow anything else by hand, because a formatter pass keeps all the files consistent with each other.

The same pass reaches other files, and each of those edits also leaves meaning untouched. It joins CellGrid::contains onto one line. It splits the long kUnreadableBytes literal after the equals sign, leaving the string unchanged. It aligns the trailing comments in ProgramState. It also puts braces around the guarded ASSERT_TRUE in the ClearWorksheet test. The braces change nothing about which statement the if guards, because the assertion macro already acts as a single statement, so they are purely a matter of layout. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat changed nothing in behaviour.